The hardware service-command test assumes slot 1 of the default cage is empty and reads 0xFF from its local bus. The default cage now has a card in slot 1, so the check is wrong. It should read a slot that really is empty in that cage.

The test `ServiceCommandsReachTheFpgaAndTheLocalBus` sends `DIAG:LBUS:READ? 1,0` and expects `#HFF` because "an empty slot answers 0xFF". The card-cage tests now list modules for slot 1 through `SYST:MOD:CHAN:LIST? 1`, so slot 1 is probably populated. A card there answers with its own register contents, not 0xFF, and the assumption no longer holds. Slot 11 is the empty one in the default cage, so I point the read at it and make the comment name the default cage. That way the expectation is tied to that layout rather than to slots in general.

The rest of the test stays as it is. It still checks that the FPGA read answers in `#H` form, that slot 13 is out of range with -222 "Data out of range", and that the error queue then empties. I also need to check whether any other test reads slot 1 expecting an empty slot.